Every command button on the catalog tabs (sales items, services) and on the labor and payment screens is tied to its action only through a number. The button carries an index, and a separate switch far away maps that index to what the button does. Reading or changing a button means matching numbers across two places, and a typo silently produces a dead button. The "Add New" steps are also copied between the items and services tabs. I want each button's behaviour written where the button is created. What the user sees and what each button does should stay the same.

Right now `ItemsTab::buildCommands` creates its buttons through `command(index, caption, tip)`, and the base class hooks each click to a virtual `onCommand(index)`. `ItemsTab::onCommand` then switches on 8, 9, 10, 11, 13, 14 and 24. The caption sits in one function and the action in another, joined only by the integer. `ServicesTab` repeats the pattern with its own numbers, and its case 1 is almost the same as the items case 8. Both clear `m_editingExisting`, call `beginEdit`, call `clearEntry`, and focus the description box. `LaborTab` and `PaymentScreen` also dispatch on the index.

I'll have `command` take the action itself as a `std::function<void()>` and connect the click straight to it. The index stays a parameter because it still goes to `catalogtab::commandButton`, which builds the button and probably sets its object name. Object names are likely what tests and accessibility tooling use to find buttons, so they must not change. The other option is to keep the virtual `onCommand` and just tidy the switch, but that keeps the number-to-action indirection. A lambda at the point of creation removes it. I'll also add a shared `addNew(QWidget *firstBox)` on `CatalogTab` for the duplicated Add New sequence. It needs `clearEntry()` to be a pure virtual in the base.

With this, `ItemsTab` loses its `onCommand` override, so the declaration in its header has to go. `ServicesTab` needs the same edits. Also, `CatalogTab`'s header must include `<functional>`. Each lambda keeps the body of the old case: "Clear Prices" writes `currency(Money())` into both price boxes, and Cancel calls `endEdit` then `clearEntry`. Delete keeps the same confirmation strings. The lambdas capture only `this`, and `connect` is given `this` as the context, so they won't outlive the tab.

A test should click each button by its object name and check the old effect: Add New clears the boxes and focuses the description, Clear Prices sets both prices to zero currency, and Cancel ends editing. That confirms indices and behaviour still line up after the move.